If a day's event log ends in a torn last line with no trailing newline, for example after a crash mid-write, the next append is glued onto that fragment. That fuses two records into one bogus line and loses the new event. Appends should start on a fresh line and leave the fragment as it is.

Today the store probably opens the day file and writes the new records straight after whatever bytes are there. With a tail like "1796770001,User.No", the next record becomes one mangled line. splitEventLine would then read "User.No1796770799" as the priority and "User.Notice" as the host, so readers get a wrong record instead of the new one. On its own, the fragment is harmless: splitEventLine returns nullopt because the host token comes out empty, so readers already skip it. So I only need to end it, not remove it.

Before writing, I check whether the file is non-empty and its last byte isn't '\n'. If so, I emit a single '\n' first. Truncating the fragment would throw away bytes and fight with concurrent rewrites. Always prefixing a newline would leave blank lines in healthy files. Empty or new files must get nothing extra. The test pins the exact bytes: the torn fragment is kept, then a newline, then the new record.